In the sample-mesh builder, AddSlab and AddFin are two near-identical copies of the same prism-building code. Each emits a top cap, a bottom cap and, optionally, four walls from a four-point outline. The only difference is how an outline point and a depth become a point in space. The duplication makes the winding rules easy to let drift apart, and it means any future orientation would need a third copy. I want both helpers to keep producing exactly the same polygons, in the same order and winding, while the shared shape logic lives in one place.

Right now AddSlab and AddFin each define a local lambda P that turns an outline index and a coordinate into a TVector. AddSlab maps (X, Z) plus Y to {X, Y, Z}. AddFin maps (Z, Y) plus X to {X, Y, Z} by swapping the outline components. After that the two bodies are line-for-line the same. Both add the cap at the far coordinate in order 0..3 and the cap at the near coordinate in reverse order 3..0. If Sides is false they return early. Otherwise they add four walls, each with vertex order J-near, J-far, I-far, I-near, where J is (I + 1) % 4. The outline type std::array<std::array<float, 2>, 4> is also spelled out in full in both signatures.

The fix is to pull that body into a single helper that takes the outline, the two depths, the Sides flag, and a mapping from an outline point and a depth to a TVector. I'll make the mapping a template parameter rather than a std::function. The callers pass captureless lambdas, so a template keeps the call inlined with no type erasure, and it fits a file that already builds geometry with small lambdas. A type alias for the outline array removes the repeated long spelling in all three signatures. AddSlab and AddFin keep their names, parameters and comments, so their callers don't change, and each becomes a one-line call with its own mapping lambda.

An alternative is to have AddFin build the slab and then rotate or permute coordinates afterwards. I'm rejecting it because AddFin swaps the outline components as well as choosing the axis, and because a post-pass would have to touch polygons already added to the mesh. Passing the coordinate mapping in is the smaller, more honest abstraction. The new helper's comment has to describe a prism in general terms: the depths along the axis crossing the planes, and the outline counter-clockwise seen from the D1 side. It should stop mentioning Y.

The edge cases are all about preserving order. The caps must still be emitted before the walls, the reversed near cap must keep its winding, and the early return when Sides is false must still skip only the walls. Getting the swizzle wrong in AddFin, with X first, then O[1], then O[0], would silently mirror every fin, so I'll check it against the old P lambda exactly.

For testing, I'd want whatever sample meshes use AddSlab and AddFin to come out identical to before: the same polygon count and the same vertex sequences, both with Sides true and with Sides false. A comparison of the generated mesh, or any existing snapshot of the sample geometry, should pin that down. Normals derived from winding would catch an orientation mistake in either cap or in the walls.